Once an evaluation reaches the central server registry, nobody can fix a mistake in how it is identified. Evaluators can only add and read rows, never modify them. We need a way to correct the identification data of a stored evaluation on the server, with a reason recorded and a readable history of the changes. An evaluator should be able to correct the evaluations saved under their own login. A new supervisor role should be able to do everything an evaluator does and also correct any evaluation. A corrected record sent again from a client must not be refused or stored twice.

Right now `PrepararServidor` creates two roles, `PapelAdministrador` and `PapelEvaluador`, inside one transaction. It makes the preparing user a member of the administrator role. It locks the counter table away from PUBLIC and from the evaluator. It installs `numerar_evaluacion`, a trigger function that numbers inserts. That trigger looks up an incoming uuid. If a row already exists and `ROW(...) IS NOT DISTINCT FROM ROW(...)` holds, it returns NULL, so the resend is skipped and the client reads its number. Any other content raises `EstadoUuidAjeno` with the uuid in the message. The final summary tells the administrator that the evaluator can add and read but not modify or delete. Nothing in this file lets anyone change a stored row.

For corrections I add a third role, `PapelSupervisor`, to the loop that already creates roles only when `pg_roles` lacks them. The existing comment about a concurrent preparation getting there first applies to it unchanged. The supervisor should do everything an evaluator does. I grant the evaluator role to the supervisor instead of repeating every table grant. That grant is guarded by a lookup in `pg_auth_members` joined to `pg_roles` on both sides, so running preparation again on a server prepared earlier stays idempotent. The correction table, its permissions and whatever enforces "own rows for evaluators, any row for supervisors" go in a separate unit, `PrepararCorrecciones`. I call it with the same query object and connection, inside the same transaction, before the counter section. That way a failure rolls back everything, and its messages join `hecho`.

The trigger needs care. After a correction, the stored row no longer matches what the client still holds locally. If that client resends, the equality test fails and the insert is refused with ORV01. That would look like a uuid clash even though nothing is wrong. So the skip condition also accepts the case where a row exists in the corrections table for that uuid. The table name comes from `TablaCorreccionesSql()` as an eighth argument to the format string.

One thing a test should watch: the check only asks whether any correction exists for the uuid. It does not compare the resent content to the pre-correction state. Any resend of a corrected uuid is skipped, and no new number is taken, because the skip happens after the counter row is locked, as before. I update the comment above the trigger to describe the new skip condition. I also update the closing permissions message so it names both roles and what each may correct.

On the client side, `RegistroServidor` needs two entry points. `corregir` takes a number, a column, a new value and a reason. It first validates them through `Correcciones::Revisar`, so a bad column or an empty reason fails before any connection is opened. It then runs `CorregirEnServidor` under `conConexion`, passing the reader and `conexion_`. `correcciones` reads the history for one number via `Correcciones::Leer` against the server's corrections table, keyed by `id`. I still need to check that `Leer` and `CorregirEnServidor` agree on that key column and on the table name helper in `RegistroCentral`.

Tests should pin several things. Preparing twice succeeds and leaves the supervisor a member of the evaluator role. An evaluator can correct a row stored under their login but not someone else's. A supervisor can correct either. Resending a corrected record returns its existing number without an error and without using up a number. Resending different content for a never-corrected uuid still raises ORV01. The history returned by `correcciones` lists each change with its reason.